When I edit the Source view, switch to another view and answer No to "Source Changed - Save Changes?", my edits are dropped, yet the editor still counts the Source as changed. Going back to Source and leaving it again asks the same question even though I typed nothing new. After No, the question should return only after a fresh edit in Source. The editor tests also need to cover this, and to expect the question that now guards commands which replace an article with unsaved changes, such as opening a file from disk.

Right now SelectView returns early when the index is already current. Otherwise it calls opEditorTabsChanging for the view being left, and then sets the tab. opEditorTabsChanging saves only when the user confirms. On No it does nothing, so SourceChanged stays true. The view is refilled from the engine's HTML the next time it is shown, so the edits really are gone. But the flag is not cleared, and every later exit from Source asks again. The existing test pins exactly that: it expects SourceChanged to be true after No, and it expects a second question without a new edit.

The question is also wired through tabBarClicked, so Ctrl+Tab, the arrow keys and the wheel change views without being asked. I am moving the check to currentChanged through a single onViewChanged. LeaveSourceView asks a three-way AskToSave. Cancel stays in Source with the text intact. Yes saves, and stays if SourceChanged is still set, because then the text did not reach the document. No clears SourceChanged and switches. ShowView blocks signals so the switch back and forth does not re-enter the handler.

Clearing the flag is only correct if a real edit sets it again. So I connect the Source document's contentsChanged to mSourceKeyPress, which catches typing, pasting, undo and replace from either keyboard or mouse. That means the programmatic fill of the view must not count as an edit, so FillSource sets fillingSource_ around setPlainText. Without that guard, refilling Source after No would mark it changed again right away.

For the test I rename it to say the question comes back only after the next edit. After No it should check that SourceChanged is false, that the Plain Text view still shows the old text, and that nothing "unsaved" reached the stored article. Going Source to Wysiwyg should add no question. Typing "x" with TypeIntoSource and leaving again should ask a second time. Separately, the main window now installs a replace guard on the editor page. The inserted text in the open-file test is unsaved, so that test has to queue No answers before the commands that replace the document.